The Telegram test rig has no way to set up a Telegram state in which force-quit buttons were already sent. It also leaves behind the saved time of the last update and the record of offered buttons from earlier runs, so tests can leak into one another. Tests need a clean start and a way to state which buttons the chat already holds.

Today the rig's constructor clears only telegramLastUpdateId before it writes the token and chat id and creates the engine. The poller now reads more persisted state through SavedUpdateOffset: a last-update timestamp kept under telegramLastUpdateAt. Settings also keeps buttons under telegramOfferedButtons, which OfferedButtons probably uses to decide whether a tapped name is a known app or should get unknownAppAnswer. If either value survives from an earlier test, that test can decide the outcome of the next one, for example by making an offset look stale. So the constructor also removes both keys. I put the removal next to the existing remove call, before createEngine, so the engine never sees state left over from a previous test.

Tests also have to arrange for a button to count as already offered without going through a whole digest send. A static offerButtons(names) on the rig calls OfferedButtons::remember for each name, stamped with QDateTime::currentDateTimeUtc(). It is static because it only touches settings. A test should check two things: a force-quit callback for an offered name kills the app, and one for a name that was never offered gets the unknown-app answer.